Preparing the month's electronic declarations for INP, La Araucana (CCAF1) and Los Andes (CCAFLA) empties the table and writes it again. Any extra line the clerk typed in for a worker is lost on every rebuild, so nobody can safely rebuild after editing. A rebuild should refresh each worker's computed line and keep the clerk's additional lines. Lines of workers who are no longer in the month's staff should go, and the clerk should be told who they were. Separately, the Los Andes declaration should report the whole legal health contribution of every worker, FONASA workers included.

Today each Prepara function builds its rows and hands them to `reemplaza`. That creates the table if needed, deletes every row inside a transaction and inserts the fresh set. It is simple, but the table is also where the clerk adds lines by hand, such as a second line for a worker with a special movement. Those lines vanish the next time the month is prepared, and that is the real complaint. On top of that, `saludLegal` is shared by both CCAF builders. It subtracts the CCAF's share from a FONASA worker's legal health, which is how Previred splits it for La Araucana. Los Andes wants the whole legal contribution, so `caj_cotisapre` should come straight from `d.CotizacionSaludLegal`. I will rename the helper to `saludLegalAraucana` so nobody reaches for it again in the Los Andes builder.

For the rebuild, the obvious alternative is to delete only the lines of the workers being rebuilt and reinsert them. That still loses the clerk's extra lines for those same workers, and those are exactly the ones that matter. Instead I treat the first line of each worker, by rowid order, as the computed line. I rewrite every column of that line in place with an update by rowid. Later lines for the same key are left alone. Lines whose key is not among the built rows are deleted. Built workers with no existing line are appended through `InsertaFilas`. Updating in place also keeps the rows in their current order, so the clerk's additions stay next to the worker's line. Everything stays inside one `db::Transaccion`.

Matching keys is the delicate part. The built rows carry the RUT as the builder produced it, while the table holds it converted to the column's type. That can mean text cut to the field width, or digits stored as a number. So I pass both sides through `ValorColumna` for the key column's type, then through `TextoValor` and trim, before comparing. The key column is looked up case-insensitively among `ColumnasTabla`. If it is missing, I throw an `ErrorBaseDatos` rather than silently deleting everything. When updating, any column a row does not carry is bound as null, just as a fresh insert would leave it.

For the report I select a few identity columns alongside the key for each line that goes: RUT, check digit or surname, and names. I join the non-empty parts into one string and add each person only once, even if they had several lines. A line with nothing to show becomes "(línea sin RUT)". The function returns this list. `PreparaCCAF1` and `PreparaCCAFLA` now return it. `PreparaINP` already returns a bool for the commune prompt being cancelled, so it gets an optional out pointer instead. `MensajeQuitados` builds the text for the clerk, or an empty string when nothing was removed. The declarations and callers elsewhere still need updating to show that message, and that still needs a look.

One consequence is deliberate: if the clerk edited a worker's first line by hand, the rebuild overwrites it. That line is the computed one, and refreshing it is the point of preparing again.

A test should seed a table with three kinds of worker. Worker A has two lines, with A still in staff. Worker B has two lines, but B has left. Worker C is new. After the rebuild, A's first line should carry the new values and A's second line should be untouched. B's lines should be gone, with B reported exactly once. C should be appended. A key stored as a number, or truncated, must still match. A FONASA worker's `caj_cotisapre` in Los Andes should equal the full legal health, while CCAF1's `cotiza_isapre` still shows the reduced figure.